The settings tests for the debug logger work by shrinking the 30-second registry re-read interval to zero, and the test for a missing key just sleeps half a second before checking the result. That makes the tests slow and timing-dependent, and they never exercise the real interval. I want the logger's notion of time, both the record timestamps and the settings re-read timer, to be controllable from tests, so they can step past the interval on purpose and wait for concrete progress instead of sleeping.

Today Run() keeps lastSettingsRead from GetTickCount64() and re-reads settings when the elapsed ticks exceed settingsIntervalMs_, which is 30000 unless SetSettingsIntervalForTesting lowers it. Log() stamps each record with GetLocalTime. The settings fixture sets the interval to 0, so every pass re-reads. MissingKeyChangesNothing then sleeps 500 ms and hopes enough passes ran. Neither the real interval nor the timestamps can be driven from a test.

I want to inject a LogClock through a SetClock method, with null meaning SystemLogClock(). It gets held in an atomic pointer, because Log() reads it from caller threads while the worker uses it too. The interval becomes a fixed constant of 30000. I prefer this to keeping the interval setter because the real comparison, ticks minus lastSettingsRead greater than 30000, then gets tested as it is. One clock covers both the timestamps and the timer. Run() loads the clock once and takes the starting tick before setting active_. The fixture can then wait for IsActive() and advance the fake clock by 30001, which is strictly past the bound. Advancing before the thread took its baseline would be lost, which is why the test must wait for IsActive() first. SetClock must be called while the thread is stopped and nothing logs, and the clock must outlive its use.

For the missing-key test I replace the sleep with waiting until the debug-file capture's Polls() count rises by two from where it stands after Start. The second of those passes begins only after a settings check that already saw the advanced clock. Then I assert that nothing was applied and level 7 stays enabled. The fixture also needs a FakeLogClock member.